The kept sales totals now have monthly rollups alongside the per-day customer and product tables. Reports and the receivables ledger read these month rows for whole months. Today the sales totals test only checks that the day tables match a fresh recount from the notes. Nothing checks that the month rows agree with the days, or that repair rebuilds them when a month row is lost or the month tables are missing. A wrong month row would quietly skew overviews and aging, so the test should cover both.

The test's shared check reads the kept day tables and recounts from the notes. It compares both as sorted rows keyed by day, key and state, each holding a count and a sum in cents. The repair data cases spoil the day tables by deleting rows or dropping a table, then expect repair to bring them back in line. The month tables NoteCustomerMonths and NoteProductMonths go unchecked. Their columns are 出票月 with 顾客键 or 商品键, 票据状态, and 单据数 or 行数, plus 金额分.

I'll add a reader for the two month tables that builds the same kind of map, keyed by month, key and state. Then I'll add a rollup that folds the recounted day totals into months by keeping the first seven characters of the day part, up to the first bar. That matches the production rule, yyyy-MM of the day, and an empty day stays empty. I compare kept months against rolled-up recounted days, not against a separate month recount. That pins down the invariant that months are exactly the sums of days, and it reuses the recount the check already trusts. The key is split on the first '|' only. Keys may hold a bar later on, but the day part cannot, so that split stays sound.

Both comparisons go into the shared check, so every existing case also proves the months stay consistent after inserts and edits. Two new repair cases need covering: deleting a customer's month rows by 顾客名称 like 'acme%', and dropping NoteProductMonths as an earlier build would lack it. Repair then has to rebuild both, so the production side must list the month tables among the kept tables it checks and recreates.